The benchmark for the logs page reports peak memory for the initial load and for a reload, but neither figure says how much memory the operation itself costs. The absolute process peak carries everything the page already holds before the operation begins. On reload it is worse. The peak is reset before the old rows are released, so the reload figure still includes the previous data. The page may also be reloading in whatever sort order the earlier steps left behind. I want the load and the reload to each report how far memory rises from where it starts. The reload should also run under the same conditions as the first load, so the two numbers can be compared.

Right now `runPage` records `peak_mb` after switching to the logs tab and `reload_peak_mb` after clicking Reload. Both come from `peakMemoryKb`, which reads the VmHWM line of /proc/self/status. Before the reload, `resetPeakMemory` runs, and the click is followed by a `processEvents` call. VmHWM is a high-water mark, so either number includes whatever was resident beforehand. For the reload that includes the entire previously loaded table, because the reset happens before the click has released the rows. The earlier header-click and filter steps also leave the view sorted by Service. That means the reload is probably not the same operation as the first load.

I'll take the status-file parsing out of `peakMemoryKb` and put it in a `statusKb(field)` helper that works for any field. It uses `qstrlen` to skip the prefix, where the old code hard-coded 6. `peakMemoryKb` then just wraps the VmHWM lookup. Before the first load I read VmRSS as a baseline and report `load_rise_mb` as peak minus that baseline. For the reload, I first put the sort indicator back to column 0, descending. I wait until `isSorting()` on the SysLog model returns false, then idle, so the reload matches the initial newest-first load. To check `isSorting()` I need the log table model header. After that the order becomes: click Reload, reset the peak, read VmRSS as `cleared`. If the click releases the old rows synchronously, both the reset and the baseline reflect the emptied state. Then `reload_rise_mb` is `reload_peak_mb` minus `cleared`. I drop the old `processEvents` so that nothing in the event loop runs between the click and the reset. The comment should say the click drops the rows and the peak measures reading them again.

One caveat: all of this assumes the reload button frees the rows inside the click handler. If the release were deferred, `cleared` would still contain the old data and the rise would be understated. I should check that in the tab code before depending on it. VmRSS can also exceed VmHWM just after a reset? No, the reset sets HWM to the current RSS, so the rise should never be negative.

For testing: the output has to include `load_rise_mb` and `reload_rise_mb`. Both should be non-negative. On the same log file the two should come out roughly equal, since they now measure the same work from a comparable starting state. The other figures should print as they did before.